Every call to numlett currently returns a heap-allocated std::string, so writing out an amount allocates memory even though the words are already assembled in a fixed buffer, or come straight from the compiler-built 1..999 table. The game calls this often, and the benchmark counts allocations. We want numlett to produce its words with no heap allocation at all. Callers should copy the text into whatever type they display or speak, and the output must stay exactly the same.

Right now the inline numlett copies a belowThousand entry into a new std::string for 1..999. Every other amount goes through detail::byGroups, which assembles the text in a local fixed 256-byte buffer (the file-local Words class) and then returns it as a std::string. So the only allocation is the final copy into the returned string. The fix is to make that buffer the return value. numlett will return a fixed-capacity value that holds the text in place, and byGroups will write straight into the caller's object through a small writer.

I could keep returning std::string and count on the small-string optimisation, but Italian words for most amounts are longer than that inline capacity. A string_view into static storage doesn't work either, because only the table path has stable storage. A single named result on both paths lets the result be built in the caller's frame. The table entry is copied with memcpy over its full size, and a static_assert checks that it fits in the capacity. The writer keeps the existing overflow check against the capacity, which must include padding, because append copies N bytes but only advances by the real size.

Every caller has to adapt. Tests, the fuzzer and the text list call str(). Game::numlett builds its QString from data() and size(). The benchmark keeps the value itself. The constexpr groupWords table now wraps a Words in a writer. The existing tests for words, every game number and group joining should pass unchanged after calling str(). The benchmark's allocation count should be what shows the gain.